The kept monthly totals can silently stop being integer cents. When a save pushes an account's running debit or credit total past what a 64-bit integer holds, SQLite's plain addition quietly turns the result into a real number, and that inexact value stays in the totals table. From then on every balance read from it is wrong, and nobody is told. Such a save should instead fail the same way an overflowing sum() does, so the caller gets an OverflowError and nothing half-written is kept. The check must also apply when totals are taken away.

Every connection gets a few extra SQL functions registered in registerFunctions: len, money, year, month and day. Nothing there adds two kept amounts while staying in the integers. The code that updates the monthly totals does its upsert with "AcMonthBal.DrAmt + excluded.DrAmt", and on overflow SQLite's + quietly yields a REAL. The fix I want is a two-argument scalar, oru_add, that adds in int64 and fails on overflow with "integer overflow". That is the text a sum() overflow gives, so the layer probably already turns it into OverflowError without any new mapping. I could have checked the sum afterwards in C++. But putting the check inside the expression keeps the statement single and makes the failure abort it, so the transaction rolls back.

Arguments are NULL-propagating, like +. A stored value may not always be a true integer: an old row may hold a real like 1234.0 or a text such as " 500 ". So I accept an integer, a finite whole real below 9.2e18 in magnitude, or text that trims and parses with toLongLong. Anything else (fractional, NaN, blob, junk text) is refused with the same overflow error rather than guessed at. The addition itself uses __builtin_add_overflow.

The caller has to change too. Both upsert arms should use oru_add. The negated path also needs it, as oru_add(0, -coalesce(sum(...), 0)), because unary minus on a sum can overflow to real as well. The comment there says oru_add exists on both engines, so the server side presumably needs a matching function, which still needs a look. Tests should pin down a few things: an upsert that crosses the int64 maximum raises OverflowError and leaves the totals unchanged; NULL in gives NULL out; whole reals and numeric text are accepted; a fractional real is refused.